Pressing OK in the options program commits the settings database once for every value it writes. One run that shows the first page and presses OK costs 20 syncs or more. A partly refused OK also leaves the file half changed. When another program holds the database, each setting waits about 30 s before failing.

Wanted: each user action is at most one commit. An OK keeps every setting of the sheet or none of them. One box names every setting the OK tried, and it comes within a few seconds when the database is busy. The integration tests should pin this down.

Today the sheet's OK goes page by page, and each page writes its values one at a time. Every write is its own transaction, which is five syncs of the registry's files and folder. The refusal test shows the result. When the database refuses the screen saver's two values, the phone edition write on the Game page still goes through and is saved as 0, and the box leaves it out. When another program holds the file, each write waits out its own busy timeout. I understand that to be about 30 s a setting, so the box comes far too late and the sheet is left in a mixed state.

The fix is to make OK one all-or-none unit. First the code runs the pages' saves with a report that records setting names but writes nothing. That way the full list is known even when the registry cannot be opened or is held. Then it runs the same saves again inside one registry transaction, which rolls back if any write is refused. If that fails, the box gets every name that was tried. A page shown for the first time writes its defaults back, and that action needs the same treatment: one batch and one commit. Pages' Save then takes a report in place of writing straight away, and the unit tests that call Save need updating to match.

I prefer this to wrapping each page in its own transaction. The OK is a single user action, and splitting it by page would still leave some pages saved and others not. I also considered keeping per-value writes and just lowering the timeout. That would make the box come sooner, but it would still cost a commit per value and still keep some settings and drop others. For a held database I want one short wait for the whole transaction, about 2 s. The box then reports that another program kept the settings database busy for 2 s.

In this integration test file, the refusal test changes its expectations. The phone edition now appears in the box. The game mode stays at 1, as it was before the OK. The box's reason becomes the refusal's own text rather than the generic "opens, but the operation failed" sentence.

I add two tests. The first preloads a library that logs each synced path, then counts syncs of registry.db, its journal and the home folder, compared through their canonical paths. It checks that "ok" costs at most 2 commits and "page 1, ok" at most 3. The registry is created empty beforehand, so the one-time commit that creates the file and its tables is not counted. The second test holds the database while OK is pressed. It requires one box within 15 s that names both settings, and nothing of the OK in the file. After the hold is released, a dismiss and a second OK must save 330 and 0, exit with status 0, and cost at most 5 syncs.

One small fix is needed in ServiceSetting. In `settings && settings->ReadDword(name, v) ? v : -1`, the -1 is converted to an unsigned 32-bit value. The helper therefore returns 4294967295 instead of -1 when the value is missing. The new test asserts -1 for a game mode that has not been written yet, so v has to be cast to int64_t first.